The path editor under the tree only mirrors the tree: the line cannot drive it. With following on, typing a path into the line should move the tree to the matching node and let the completing keys take names from it. With "Show constants" on, a constants pop-up should open on tree focus changes. The follow check box should toggle between on and off, never back to grayed. Clicking it should count as leaving the line. Text Ctrl-dragged out of the line must not drop back into it. An empty line, or New, should go to the first visible node.

Today the editor line is a plain QLineEdit with a textChanged hook and an event filter that only looks at drops. The Follow action is built into the context menu with its Ctrl+O shortcut, but nothing is connected to its triggered signal. TreeFocusChanged carries a comment saying the constants pop-up will open there once there is one. The "Allow follow path" box is a stock tristate QCheckBox, so a click cycles it through the grayed state as well. When the line empties, Edit1Change clears the selection and sets the current index to the model's row 0, even if constant filtering has hidden that row.

The line needs key, focus-in, focus-out, mouse-up and mouse-move hooks, and a plain QLineEdit gives me none of them without more filtering. So I am swapping it for a line edit subclass that takes a set of handlers. Edit1() keeps returning a QLineEdit*, so callers do not change. The enter, exit and mouse-up handlers run through guard_ like the other commands. The key-down and mouse-move handlers must return whether the line should swallow the event, so they call straight in, probably because guard_ has no way to pass a result back. The decisions themselves go to a separate logic class and a tree follower that the editor feeds and applies; this file only wires them up. Follow1's triggered signal now goes through guard_ to Follow1Click.

For the check box I am subclassing rather than listening to stateChanged and correcting it afterwards. A correction would briefly pass through the grayed state and run follow logic on it. Overriding nextCheckState keeps grayed as a state only the program sets. A left-button press also takes focus explicitly, so the line's exit handler runs before the toggle. The box stays out of the tab order, as its comment says.

The completion pop-up is not owned by the editor. SetCompletionPopup falls back to a do-nothing member whenever it is given null, so completion_ is never null and TreeFocusChanged and NewBtnClick can call it without checks. TreeFocusChanged shows completion only when Showconsts is checked, the view itself has the focus, and its focused index is valid. The path write-through after that keeps its old condition.

There are a few edge cases. First, clear() on a line that is already empty probably emits no textChanged, so New would leave the tree where it is. NewBtnClick therefore calls Edit1Change directly when the line is empty, and otherwise uses SetLineText, the setter the key handling relies on, instead of clear(). Second, the empty-line jump now goes to the view's FirstShown through FocusNode, which makes that node the focused and only selected one and scrolls it into view. Third, while DragFromEditor is set, the event filter ignores and consumes DragEnter, DragMove and Drop on the line, so the line's own text cannot land in it twice. Hiding the completion at the start of New keeps a stale pop-up from outliving the tree it was built for.

Tests should cover these points. A click on the box goes from grayed or unchecked to checked, and from checked to unchecked. New on an empty line focuses the first visible node, and so does emptying the line when row 0 is hidden. A drag started from the editor is refused by the line. Ctrl+O runs Follow1Click. Tree focus with Showconsts on calls ShowCompletion on an installed pop-up, and passing null is harmless.